The range-table command has no test for an output format it does not know, such as "-o pdf". Its stdout should be exactly the same as the default text table, so an unexpected format neither changes nor breaks the printed table.

In the wind test, a headwind run (wind direction 0, speed 4) already prints the title line "Range Table (zero: 100 yd, 4 mph crosswind)". CSV output is covered by the metric run. Nothing yet says what "-o pdf" does. I still need to check how the output option is parsed and that an unknown value falls through to the text renderer rather than to some other path. The field-shot values are now checked by checked_field_shot, so I also want to be sure that rework did not change how the remaining options are read.

I will add the assertion inside the existing headwind case instead of writing a new test. It reuses the same arguments and compares the whole stdout string to head.out, so any difference in the title, columns or rows fails it. I only assert on stdout, because I have not decided what, if anything, should go to stderr.